When a numeric host variable (say an INT(2) or INT(10) parameter) is compared with a DECIMAL column whose fraction digits exceed the host's digits, such as DECIMAL(20,19) or DECIMAL(30,10), the retyped host parameter comes out with more fraction digits than total digits. No client can write that type. The retyped host should keep its own digits, take the column's fraction digits, and never have a scale larger than its length.

The retyping of a `?` placed beside a numeric column gives the host the column's fraction digits. The comment I'm writing describes the intended rule: the host keeps its own digits and takes the column's scale. With an INT(2) beside n2019, which is probably DECIMAL(20,19), that rule alone gives length 2 and scale 19. That is not a valid DECIMAL. The cases a client hits are like this, a small integer parameter compared with a high-scale column. So the result has to be kept consistent. The length must stay within the 1..45 range the test checks, and the scale must never exceed the length. I still need to look at where the host type is assigned in the inference code to decide which adjustment fits. I could widen the length to cover the scale or cap the scale at the length. Either way the column's type itself must stay untouched.

The test should cover both operand orders (`? < n2019`, `? = n3010`) and several comparison operators. It should include lower-scale columns like price and n402 beside an INT(1), so the fix is checked on them too. It should also include INT(10) beside DECIMAL(30,10), where the own digits equal the scale. For each case it checks that there are no conditions, there is exactly one host, length is between 1 and 45, and scale ≤ length.